Time windows read the stamp of every item they walk. Each stamp is parsed into a full instant and then compared with the window's start, which costs a lot when collections are large. A window only needs to know whether a stamp is at or after its start, so that yes-or-no question should be answered directly and more cheaply. It must still give exactly the same answer as parsing and comparing, for every text. That includes fractional seconds, leap seconds, offsets, malformed texts and starts at the edges of the four-digit-year range, because a wrong answer silently drops or admits items.

At present a window reads each item's stamp through stamp_time and item_time_by. Both call UtcTime::parse_rfc3339 on the string, and the caller then compares the resulting instant with the start. parse_rfc3339 already has a shortcut, parse_common_layout, for the "YYYY-MM-DDThh:mm:ss" plus "Z" or "±hh:mm" form. That shortcut still counts days and builds seconds for every stamp, only to throw the instant away after a single comparison. The comparison is all the window needs.

My plan is a floor object, Rfc3339Floor, built once from the window's start. Its admits(text) returns an optional<bool>: nothing when the text holds no time, otherwise whether it is at or after the floor. The common-layout reader turns into read_common_layout, which returns the fields (year, month, day, hour, minute, second, offset) and no longer returns an instant. For a zero-offset text, the floor can then compare a packed key built from those fields against the least key that is at or after the floor. Every other text falls back to parse and compare. On the window side, item_time_by is replaced by stamp_by, which only picks the member, and stamp_in_window, which asks the floor. item_time stays for callers that need the instant. Runner::outside_window and each_item_in_window take the floor in place of a UtcTime. I prefer this to keeping an instant-returning fast path and tuning the day count further, because comparing fields skips the date arithmetic entirely. The packing detail belongs in rfc3339.cc.

The risk is that admits and parse-then-compare drift apart, so the test file needs a direct check of that. The existing test already builds texts near the common layout: each base, every cut of it, and every one-byte change from a set of bytes. Right now those texts live inside one test's loop. I'll move their construction into a helper, texts_near_the_common_layout, and move the read lambda out as a free function, so both tests can share them. I'll also add two bases. One is "+00:00", the zero-offset form with an explicit offset, which the floor's fast path should handle. The other is a fractional "…11:59:59.5Z", which falls outside the layout and must take the slow road.

The new test, FloorAdmitsTheTextsAtOrAfterIt, sets the expected answer to nullopt when parsing fails and otherwise to parsed >= floor. It then asserts that admits matches for every pairing of floor and text. For floors I'll use the kMinSeconds and kMaxSeconds instants, the second just before year 0000 (-62167219201) and the first second after 9999 (253402300800). These catch key computations that run off the ends of the layout's year range. Around several anchors (a plain noon, a leap-day second, the first and last seconds of the four-digit years, and a 1900 date) I'll add offsets of -1, 0 and +1 seconds, each combined with nanos of 0, 1, 999999999 and also 1000000000 and 1000000001.

Those last two nanos values are out of normal range, and I include them on purpose. Whatever UtcTime's ordering says about them is what the floor must follow, so a key that assumes normalized nanos would be caught. A floor with nonzero nanos also checks that a whole-second text at the same second counts as before, and that the next second counts as after.

Among the extra texts, the leap second "23:59:60Z" is the subtle one, along with a nanosecond fraction just past a floor. The leap second parses to the same instant as the following midnight or second, and the packed key must agree with that even though its fields differ. Using ASSERT keeps a failure from flooding the output, since the loop is large.